A paying line's path is drawn from a fixed point just left of the first reel, not from its own numbered lamp. Right-side lines therefore don't visibly come out of their lamp. The win strip also sits over the bottom row and hides symbols there. Each line should start at its lamp, and the strip should cover no symbols.

Today a file-local DrawPath in the drawing code starts every line at kReelLeft[0] - 23 and walks left to right through the cell centres. It has no idea which lamp owns the line or which side that lamp is on. The win strip's Rect spans 436 to 472, which overlaps the bottom row of symbols, and it is shaded, so the gold rules under it show through.

I want the path to come from a shared lamp table (kLamps, PaylinePath, the lamp-column constants) in a new Lamps header. DrawPath then becomes a View member, so it can take the GameState and redraw the lamp badge over the line's start. A LampPicture helper hands back the lit column for a side, for both the main screen and the path. I'm moving kStrip into View at 474 to 499. A static_assert keeps it below kRowTop[2] + kSymbolHeight, and the strip is filled solid. The faint lead segments out of the lamp are drawn thinner. Tests should check that each path starts at its lamp's centre, that the lamp sits within the row its line takes on the nearest reel, and that the path visits the run's reels in order from the lamp's side.